The test helper that runs ifb-sim has two start paths, one over a pseudo-terminal link and one over TCP. Each copies the same launch sequence: it builds the log argument, forwards stderr, starts the binary, waits for it to start, then polls until ready or until it times out or exits. The only real difference is how each decides the simulator is up. The copies can drift apart and hide that difference. I want a single launch path so both modes behave the same, with the readiness check as the only thing that varies.

Right now start() passes --pty, --link and linkPath(), then --log with sim.log, then the extra args_. It forwards the error channel, starts BinPath("ifb-sim"), and gives waitForStarted 5000 ms. Then it polls for up to 5000 ms until the link file exists and a line can be read. It stops early if the process is no longer running. On failure it sets error_ to "ifb-sim did not come up: " plus whatever output remains. startTcp() does the same thing with the caller's transport args. Its only difference is the ready test: as soon as a line can be read, it reads it into where_ and succeeds. The two loops are nearly identical.

I'll add a private launch(args, up) that takes the mode-specific leading args and a std::function<bool()> readiness predicate. It owns everything else: appending --log and args_, the process setup, the start wait, the poll loop and the error message. The header needs <functional> and a declaration with a short comment. I considered putting a mode flag on launch, but then it would have to know about both link files and where_. A predicate keeps that knowledge in each caller. The TCP predicate must consume the line and set where_ inside itself, and it must return true only after a line was available. The pty predicate must not consume output, so later readers still see it.

One subtle point: start() now builds args in the same order as before, since launch appends --log after the passed args. Tests should keep covering both modes. They should check that pty start still waits for the link file, that TCP start fills where_ with the trimmed first line, and that a simulator that exits early still fails with the same error text.